The orvoctl sources include their own headers by bare names such as "connection.h" and "errors.h", and commands as "commands/commands.h". Nothing marks these as the tool's own, and they can collide with same-named headers elsewhere on the include path. Every orvoctl header should be reached through one consistent "orvoctl/" prefix.

Right now this play command file, like the other command files, the stream monitor, the CSV recorder, play settings and stream capture, pulls in project headers by bare filename: "connection.h", "errors.h", "play_loop.h", "progress.h", "interrupts.h" and so on. The one exception is "commands/commands.h", which carries a subdirectory. That only works because the build puts the source directories on the include path directly. A generic name like "errors.h" or "progress.h" can easily be shadowed by another library's header. I want every include of our own headers to read "orvoctl/<name>.h", with commands.h flattened to "orvoctl/commands.h". "orvo.h" belongs to the library and keeps its bare name.

Spelling this one way in every translation unit is the point, so I need to change each .cpp file, including the ones that include their own header first. The headers probably need to live in, or be exposed through, an orvoctl/ directory, and the build's include paths need a look so the new spelling resolves. Headers that include one another may need the same rewrite. The test here is simply that a clean build succeeds with the old bare source directories removed from the include path.